The FAT image test proves that scanning and recovering deleted files never modify the medium, but it does not cover previewing. Previewing a deleted file should be covered by the same no-write guarantee, because users preview items before they recover them.

Right now the FatImage test scans the image, recovers every deleted file with RecoverItem, and compares the image's SHA-256 against the value taken before the run. The read-only claim therefore covers only scan and recovery. ExtractForPreview is another path that reads the medium, and nothing guards it. I'll call it for every found item, using a 4096-byte buffer, an empty preview path and null callbacks. That way the existing hash comparison at the end also covers previewing, and the failure message gets updated to name previewing too.

The call has to come before the `if (!truth.exact) continue;`. Otherwise items that are not recoverable exactly would never be previewed, and those are probably the ones most likely to take unusual code paths. I am deliberately not asserting anything about the preview's return value or its content. The test should pin down one thing: the medium stays unchanged, whether the preview succeeds or fails.